When the chosen printer is saved, a symbolic link sitting where the setting file goes is silently replaced instead of refused, and the side file is written under a fixed name next to it, so whatever is already there under that name gets deleted. A failed save can also leave that side file behind. The save should refuse a link with the program's usual link refusal and leave no leftovers.

Right now `Chosen` builds `path + ".nuevo"`, deletes whatever has that name, opens it `NewOnly`, writes the device name plus a newline, flushes, and then `ReplaceFile` moves it over the setting file. The comment even says a link in its place is replaced. That is the wrong rule for us. Other saves refuse a link rather than swap it out, and the backup path in the datafile upgrade is being taught the same refusal. The fixed side name is also a problem. It removes a file it did not make, and if the move itself fails, nothing cleans up the side file. Only a failed write does.

Rather than patch this local copy of the write-beside-and-rename dance, I'll call the shared whole-file writer, which gives the side file a name of its own, refuses links, and removes its side file on failure. I still need to confirm that it behaves exactly this way. Its `kEsEnlace` error passes through untouched so the user sees the common link message. Any other `AppError` gets rewrapped as `kErrImpresora` with the quoted path and the inner description. Tests should cover three cases: a link or a broken link at the path gives `kEsEnlace` and leaves the target's bytes unchanged; a folder in its place gives the printer error; and nothing extra is left in the folder afterwards. Saving the same device as the stored one still returns early.